Replacing a file on a nearly full disk is meant to survive by rewriting the file in place once the temporary copy runs out of room. Today that fallback is tied to one platform's way of reporting a full disk. It should kick in wherever the disk or the user's quota is full, and leave other write errors alone.

Today `replace_file` lives in this file. It begins a `Replacement`, writes the bytes, and commits. If the write fails, the replacement is not already in place, and the error's code is ENOSPC, it lets the scope end so the temporary file and its room are released. Then it starts again with `in_place=true` and commits that. The logic is generic, but the full-disk check is written against this backend's error mapping. Here a full disk comes out of `crt_error` as ENOSPC, and another backend, probably the Windows one with `win_error`, has no way to plug in its own notion of "no room".

So I'll move `replace_file` to shared code and keep only a small per-platform predicate here, `detail::out_of_room`. It is declared noexcept in the detail header next to `win_error`, and documented as covering a full disk or an exhausted quota. This file's version only tests ENOSPC. I'm not translating every backend's errors into ENOSPC, because that would blur the error's kind for callers. Each backend still needs its own definition. The relocated `replace_file` must keep its behaviour. Only a write failure triggers the retry; a failure from `begin` returns at once. An in-place attempt is never retried. The first `Replacement` must be destroyed before the second begins. Tests should inject a no-room write failure and check the in-place success and `size_after`. They should also check that a different write error propagates unchanged.